The text, help and editor windows and the reference dialogs get their menus and MDI placement through callbacks that the program must inject into the text services at start-up. When a test or tool leaves those unset, context menus silently vanish and windows float free. The text windows should reach the shared window host and menu builder directly, so the services carry only settings, the working folder and the file dialogs.

Right now TextServices holds three std::function hooks: fill_menu, mdi_area and frame. EText::contextMenuEvent returns early when fill_menu is empty. The editor's FillFromEntry does nothing in that case. MdiArea() and MainFrame() return nullptr unless someone filled the hooks. These hooks are the texts module's own copy of what common/ui already offers through window_hooks.h and menu_builder.h. So every program and test has to wire the same thing twice. I drop the three members and the QMdiArea and QMenu forward declarations. Callers of MdiArea() switch to MainClient(). MainFrame() stays, but it now derives the frame from the MDI client's window(). That ties the frame to the client, so a lone frame with no MDI client is no longer possible. I note that in the header comment.

Menus get built with FillMenu(ReadMenuEntry(Resources(), key), ...). Since the early return goes away, the context menu only execs when it is non-empty. That way a missing resource entry shows nothing rather than an empty popup. The reference dialogs stop taking raw command ids. DZH takes a signs-or-houses choice, and the header includes common/ui/dkerchild.h in place of the chart's dkart.h. Tests should check three things: a text window with no MDI client opens as a free-standing window, MainFrame() is null when there is no client, and a context menu with no resource entry does not pop up.